A buffer bound to a program declared as Buffer<int>, Buffer<uint> or Buffer<float> should read element i as value i, whatever format the view was created with, including views created with no format at all. Today the typed access is fixed when the view is made, so an unformatted view cannot serve a typed declaration. The program's declaration should decide how elements are read. Along with this, the full "everything written before is visible to what follows" barrier that orders each batch should be available to other recording code, not written out in one place only.

At the moment `DeviceCore::recording()` begins the main command buffer and then builds a `VkMemoryBarrier2` inline. It uses ALL_COMMANDS on both sides, MEMORY_WRITE as the source access, and MEMORY_READ|MEMORY_WRITE as the destination access, and records it with `vkCmdPipelineBarrier2`. That barrier is the only place the code spells out this dependency. Typed buffer views are now created on demand, with the format taken from the program's binding rather than from the view. Other recording paths will probably need the same "all earlier writes before later work" dependency, sometimes only against particular later stages and accesses. Copying the struct setup into each of them would be error-prone.

So I am pulling it out into a free function, `recordMemoryBarrier(commands, laterStages, laterAccesses)`. The source side stays fixed at all commands and memory writes, and the caller chooses the destination side. It needs no device state, so it should not be a member of `DeviceCore`. `recording()` calls it with just the command buffer. For that call to keep today's behaviour, the declaration's defaults must be ALL_COMMANDS and MEMORY_READ|MEMORY_WRITE, which I still need to confirm where it is declared. Callers that narrow the destination must pass access bits that fit the stages they name, or validation will complain. This still relies on synchronization2, which the old code already used.

A test should show that batch ordering is unchanged: a batch reads what an earlier batch wrote. On the typed-buffer side, tests should check that a view made with no format, bound to Buffer<int>, Buffer<uint> and Buffer<float>, reads element i as value i. They should also check that an unsuitable range, such as a misaligned offset or a range that is not a whole number of elements, fails with the lastError message.